Amounts that land on exactly half a fen do not always round up as written. 2.675 gives 2.68, but at larger sizes, or when the half comes from a formula such as line 25 × 25 / 100, the rounding can fall to the lower fen: 25,621.045 has been rounded down to 25,621.04. That puts returns, printouts and year databases one fen off a hand check. Every amount should round half away from zero on its decimal value, at any size and sign. This should hold whether the amount is typed in, worked out by a formula or rounded in SQL. Figures already stored one fen off should come right on the next calculation.

DRound currently depends on a nudge. The test comment says 2.675 is stored a hair below the half and the nudge still rounds it up as written. That covers a small amount like 2.675 and also 1.005. The trouble is that the gap between a decimal half and the double that holds it grows with the size of the amount. At 25,621.045 or 172,525.275 that gap is probably wider than the nudge, so the value is rounded down. The year-database test describes exactly this: a version that rounded 25,621.045 down where a person working line 25 × 25 % gets 25,621.05. Negative amounts need the same treatment on the mirrored side.

Making the nudge larger is the obvious fix, and I don't trust it. Any fixed nudge fails at some size. A nudge wide enough for 123,456,789,012.345 would also pull amounts that are just beside the half, like 25,621.0449, over to the wrong side. I would sooner have DRound decide on the decimal value the double stands for. A double holds 15 significant digits for sure, so I plan to read the value at 15 significant digits and round that decimal half away from zero, the way one rounds on paper. That also covers results of binary arithmetic. 102,484.18 × 25 / 100 and 0.1 × 0.15 come out a hair off the half, and 0.1 + 0.2 comes out a hair over 0.3, but at 15 digits each one is the decimal a person would write. The exact implementation still needs a look, including how it fits with shortestDecimal, which the tests already use for their messages.

Several edge cases need care. A carry has to run through all the nines, so 9,999,999.995 must become 10,000,000.00. Half a fen below zero must give -0.01, not 0. Rounding to zero digits must stay right: 0.5 gives 1 and -0.5 gives -1. The existing tests for never answering negative zero and for a digit count of 255 must still pass. With 255 digits the result has to stay finite and 1.5 has to come back unchanged.

The test file pins this down three ways. First, the table gains half-fen rows at growing sizes, each from 4,498.895 to 9,999,999.995 with its negative. It also gains the two amounts just beside the half, and products worked out the way a formula works them: 102,484.18 × 25 / 100, 1,150,168.50 × 15 / 100, 179,930.20 × 0.025 and 0.1 × 0.15. Second, a seeded random test builds decimal text of up to 15 significant digits, with roughly half of the cases ending in a 5 just past the digits kept. It compares DRound on the parsed double against rounding the text digit by digit. The test also requires more than 50,000 halves, so the property cannot pass without the hard cases. Third, a seeded test multiplies amounts in fen, up to 1,000,000,000.00, by the year's rates in tenths of a per cent. It works the exact answer in 64-bit integers and checks both the "×rate/100" and the "×fraction" forms, requiring more than 1,000 exact halves.

Other parts have to agree with DRound, or the same figure will differ depending on where it is computed. SQL's round() on a year database probably needs to round the same way, including inside a view, on text amounts and with nulls. A year database that already holds the one-fen-off figures should be put right by the next ZovoCalAll without touching any other figure. The printed return for the half-fen firm should show 25,621.05, 172,525.28 and 5,621.05.

The seeds are fixed so that any failure reproduces. The failure messages carry the inputs and the expected and actual results, so a wrong case can be read straight from the output.